The operator tests include one that only restates the exact counts operator_counts returns for two permutation factors. It breaks whenever that tuning is adjusted and tells us nothing about behaviour. Drop it, so the suite checks only what the operators actually do.

CountsFollowThePermutationFactor calls operator_counts at 0.3 and 0.6. It compares invert, exchange, move and neighbours against fixed tuples, (1, 4, 4, 4) and (3, 9, 9, 9). Those numbers are tuning choices, not a contract. The test is a second copy of the formula, and any retuning forces an edit here without catching a real fault. The neighbouring tests, such as the one that orders indices by ascending random key with ties going to the lower index, pin behaviour that callers rely on. This one does not.

I could rewrite it as a property instead, for example that a higher factor never yields fewer moves. But I am not sure even that is a promise the optimiser makes. Any real effect of the counts probably shows up better in the optimiser's own results, so deleting the test outright is cleaner. Afterwards I still need to check whether the tuple include in this file is used by anything else. I also want to confirm that operator_counts is still exercised somewhere, so a crash or out-of-range value would not go unnoticed.